When the radio stops answering, the pollers only count ticks. A send or read that fails outright is never written to the log. The give-up message after the third time-out does not say why the transfers failed. On systems where no USB arrival or removal notice can come, a lost radio may go unnoticed. I want each failed transfer logged with its cause, the cause shown in the give-up message, and a lost link caught even without hotplug notices.

Right now every poller calls RunPollStep, which returns Waiting, Accepted or TimedOut, and then picks its own follow-up. Reading pollers call CountReadingTimeOut, which counts a retry and starts another 100-tick wait. Verifying pollers call CountTimeOut, which returns true once it has given up and shown the message. So ErrorRateTimerTimer and MandownTimerTimer, and probably the other timer slots, each repeat the same three-way switch. None of these paths knows whether the transfer failed or the radio just stayed silent, so the give-up message cannot name a cause.

I'll fold each rule into one call that returns true only when the reply was accepted. ReadingTick never gives up. VerifyTick re-sends through a callback after 100 ticks and gives up after the third time-out. The callback lets each verifying poller supply its own resend, and RememberSave/ResendSave probably fit there. That takes away the enum and the switch in every timer slot, and a caller just returns when the result is false. GiveUp shows M013 with the cause when the transfers failed and locks the adjustment controls. FinishReply is still the shared path for an accepted reply. LogTransferFailure is public so the transfer layer's TransferOutcome can be logged from outside this class as well.

For the link I need a one-second fallback scan, used only when HotplugWatch cannot deliver notices. A radioAway_ flag makes sure a loss is acted on only once, and linkObserver_ keeps track of the observer registration. Every other poller slot has to move to the new calls. Tests should pin down four things: a reading poller keeps retrying past any number of time-outs, a verifying poller re-sends at 100 ticks and gives up only on the third, the message includes the cause only when transfers actually failed, and a repeated loss is handled just once.